Auditing a document runs one statement per line against the database, and every run goes through Database::exec. That prepares the SQL again each time, so the server parses the same statement once per line of a document. The database layer should let a caller prepare a statement once and run it many times with different values. Errors should still surface as DbError, as they do for other statements.

Today Database::exec builds a forward-only QSqlQuery. With no parameters it runs the SQL directly, because PostgreSQL cannot prepare DDL or transaction control. Otherwise it prepares, binds each entry of SqlParams and executes, and it throws DbError if any step fails. That suits one-off statements. The new document audit service, though, updates stock and register rows for every line of a document. Calling exec for each line throws away the prepared statement every time. What I need is to split exec's two halves into public pieces. Database::prepare returns a prepared, forward-only query and throws on a prepare failure. A static Database::run binds values into an existing query, executes it and throws on failure. I make run static because it only needs the query, not the connection.

Then I rewrite exec in terms of these two, so the parameter path keeps a single implementation. The direct path for parameterless SQL stays inside exec, because routing it through prepare would break DDL on PostgreSQL. One behaviour shifts slightly: a prepare failure now throws from prepare with that error, not after exec notices. A test should run one prepared statement repeatedly with different bindings and check each run's effect. It should also check that a bad statement raises DbError from prepare.